The registry key holding the converter's folder is spelled out twice: once where the install folder is read and again in the profiles-folder hint shown at startup. If one copy changes, the hint would send users to the wrong key. Both places should share one definition.

When the profiles folder is not created or not readable, CheckProfilesFolder builds a startup message. Its closing hint is formatted with RegistryKeyFilePath(kHkeyCurrentUser, "Software\\Kestro"). InstallFolderFromRegistry opens that same key with its own copy of the literal. The hint only helps if it names the key the folder is actually read from, so the two must not drift. I could add a constant local to the dialog, but that would still leave two copies. Instead I am putting one inline constexpr in the editor header, next to the declaration of the folder-reading function, and using it from both places. The header's prose comment still spells the key out; that is documentation and is fine.

The message text stays the same, so a test should pin down that the hint's path equals the one built from the key the reader opens. While I am here, I am also folding other duplicated snippets into shared helpers.